When Tab reaches a radio group that has nothing chosen yet, no item receives the focus and no focus frame is visible. A check group with no focusable items, or with hand-placed settings choices, should also never act as a hidden Tab stop. Focus should land on a visible item without choosing anything, so keyboard users can see where they are and use the arrows to pick.

Today TkavRadioGroup::FocusUpdate hands the focus only to the checked item. With ItemIndex -1 it does nothing, so the group itself keeps the focus. TkavRadioGroupButton::NeedDrawFocus also requires Checked(), so even a focused unchosen item draws no frame. When nothing is chosen, I'll give the focus to the first item that can take it, and draw the frame on whichever item has focus. The checked item still shows it while the group holds focus. TkavCheckGroup's focusInEvent then passes a still-held focus to the first descendant in the focus chain that can take it. If there is none, a Tab or Backtab moves on past the group. A flag stops endless re-entry when every Tab stop is such a group, and a QPointer guards against the group being destroyed mid-call.

One edge case: TkavRadioButton::focusInEvent clicks itself when the previous focus holder was a group item. Tabbing from another group's item would then choose our first item, so that check must also require the same parent. Tests should cover arrival from an edit and from another group's item. Each should show the focus on the first item with the frame drawn, ItemIndex still -1 and no OnClick, and then Down choosing the next item. Tests should also Tab forwards and backwards through a settings group and an empty group.